The exercise picture ("Exercices", btexo) in the pupil's sheet can be reached with Tab, but it shows nothing when it has the focus. A keyboard user cannot tell where the focus is. It should be outlined when focused, the way a real button is, and the picture itself should look unchanged.

Right now btexo is a plain QLabel showing icons::exercise(), with a pointing-hand cursor, and FeuilleP::createTextArea gives it Qt::TabFocus by hand. Tab lands on it, but QLabel draws no focus indicator. The focus is invisible there, unlike on the buttons around it. Swapping it for a QPushButton with an icon would bring frames, padding and style changes to a 97×19 picture. So I'd rather keep the label and paint a focus rectangle over it in paintEvent, only while hasFocus(). White under a black dotted line keeps the outline visible on both the picture's colours and the window's. I'll wrap this in a small PictureButton class in the controls header. It sets TabFocus itself, so the setFocusPolicy line and its comment in createTextArea go.

A test should grab the widget before and after setFocus(Qt::TabFocusReason). It should check that pixel (1,1) turns black, which is the dotted line's first dot. It should check that the inner area, inset by 3, is identical, so the picture is untouched. It should also check that the two images differ.